Every drawing step of the intro picture (the fan, the wireframe gem and the bevelled frame) sets up its own line rasterizer aimed at the picture's pixel buffer, repeating the same width, height and buffer setup each time and on every frame. That is wasteful and easy to let drift: a change to the buffer's size or layout has to be made in several places. The picture should own one rasterizer, aimed at its own pixels once, which all drawing steps share. The output must not change.

Right now drawFan, drawWireframe and drawFrame each build a local Rasterizer and fill a RasterTarget with pixels_.data(), kIntroWidth and kIntroHeight, then call SetTarget. The three blocks are identical. The pixel buffer is sized once in the IntroPicture constructor, so the target never really changes between calls. I plan to give IntroPicture a Rasterizer member, raster_, declared after pixels_. Members are built in declaration order, so the buffer already exists when the constructor body points raster_ at it. Each draw routine then just takes a reference to raster_ named r, so the drawing code below stays as it is. The rasterizer include moves into the header, since the class now holds a Rasterizer by value.

I could have pulled the setup into a small helper that returns a ready Rasterizer. That would still rebuild it on every call, and it would still split the "which buffer, what size" knowledge away from the object that owns the buffer. A member set up once keeps that knowledge in one place.

There are two risks. First, the stored target is a raw pointer into pixels_. If anything later resizes or reassigns pixels_, or copies an IntroPicture, raster_ would point at a stale buffer or at another object's pixels. I need to check that nothing resizes the buffer after construction, and whether IntroPicture is ever copied; if it is, copying may need to be forbidden. Second, the rasterizer now lives across calls. If it keeps any per-draw state beyond the target, one routine could leak it into the next, so I still need to look at what Rasterizer stores. A test should render a few frames and compare them pixel for pixel with what the picture produces today.